Today only SIGTERM and Ctrl+C become quit requests. Closing the terminal the app was started from (SIGHUP) or pressing Ctrl+\ (SIGQUIT) still ends the program at once. That skips the quit guard, cuts off a running conversion and loses the settings. All four signals should be handled alike: they go through the same guarded quit path as every other way of quitting, and the handlers are put back as they were when the handling ends.

Right now the constructor installs onQuitSignal for SIGTERM and SIGINT only, saving the old handlers in two separate globals, previousTermAction and previousIntAction. The destructor restores those two. Any other terminal or session signal keeps its default action, and for SIGHUP and SIGQUIT that action ends the process with no chance to refuse or save. The handler itself only writes a byte into the pipe, so it does not care which signal called it. Widening the set therefore only means registering more signals. I would rather not add two more pairs of named globals and calls. A constexpr array of signal numbers, with a matching array of saved sigaction structs sized from it, lets the constructor and destructor loop by index and keeps each saved action paired with its signal. The same SA_RESTART action and empty mask serve all four.

Other pieces need to move with this. A closed terminal probably sends its hang-up more than once, so the "still running" message box in checkExitWhenRunning must not stack a second box while one is up. A guard flag there handles that. Converter children should go into their own process group, so that a job-wide Ctrl+C or hang-up from the terminal does not end them behind the guard's back. The header comment and the comment at the call site should list the new signals. A test should raise SIGHUP and SIGQUIT while a QuitSignals object is alive and check that the callback fires. It should also check that each earlier disposition is back in place after destruction.